Terminating the change watcher does not stop the walk that adds a watch to every folder in the tree. If Terminate is called during that walk, or even before the worker starts, the worker still walks the whole tree. It then reports the tree as watched, and only after that does it notice the shutdown. On a large tree, closing or switching the view waits on a walk nobody needs. Terminate should end that walk where it is and must not report readiness. The walk that expands a newly arrived folder into file additions should also be stoppable.

Today AddTree keeps its own stack of pending folders. It lists each one with FolderEnumerator and calls AddWatch on every subfolder that is not a reparse point. Nothing in that loop looks at shutdown. Terminate only writes to wakeFd, and it returns early when that descriptor is not open yet. The wake is noticed only once the worker reaches its read loop, which comes after AddTree finishes and after OnReady has fired. So a Terminate during the walk, or before Start, changes nothing until the whole tree has been walked and declared watched. ExpandAddedFolders has the same kind of hand-written loop with no way out.

I want a stop flag inside the watcher's Impl that Terminate sets before its early return. That way a Terminate issued before Start still counts. Both walks then go through the shared folder walk, which already takes a stop token, instead of each keeping its own loop. The enter callback adds the watch and returns whether it worked, so a folder that gets no watch is not descended into. Each folder is watched before it is listed, so a folder created inside it meanwhile is either listed or reported. I keep enumeration order and no listing threads. That matches the old single-threaded behaviour, and extra threads would only add cost on small arrivals. AddTree returns whether the top itself was watched, as it did before. In Execute, if a stop was requested, the worker returns right after the walk and never calls OnReady. A half-watched tree must not look whole.

ExpandAddedFolders needs the stop token as a parameter. The callers ApplyDiskChange and ApplyDiskChangeBatch take it too. In these tests the OnChange handler passes a token that nobody stops. I am moving the event wiring into an Events() helper so one test can build a watcher without going through Watch(), which starts it and waits for readiness.

The main test uses the folder-visit test hook to record each folder the walk enters. It runs two cases. In the first, Terminate comes before Start, and nothing should be walked. In the second, the hook calls Terminate on entering the first folder below the root, and exactly two folders should be recorded, with the root first. In both cases, after WaitFor, ready must be false and there must be no messages. The recorded list is written on the worker and read only after the join, so it needs no lock. TearDown clears the hook so a failing case cannot leak it into later tests.

I also want a test pinning that "readme" and "README" side by side stay separate nodes. A write to one must move only that node, its folder and the root, and the other must keep its size. Three alternating writes, each checked against the image with the expected growth, cover this. The folder-records header is probably needed for a helper these tests use. I should check which one.

The tree-edit tests also need updating for the new signatures. A stopped token should make ExpandAddedFolders drop the arrived folder's walk but still pass the removal. A stopped ApplyDiskChangeBatch should then leave the arrived folder out of the model while the removal still applies.